The loader accepts files that are not well-formed XML, because the parser lets some faults through. Examples are text or CDATA outside the root element, a second root or DOCTYPE, a late declaration, "]]>" in text, "<" inside an attribute value, and references to undeclared entities or to characters XML does not allow. The whitespace stripping also treats indentation as disposable even where an element mixes text with child markup or uses xml:space, and in those places that whitespace is real content. Such files should be refused with a clear message that gives the line and column, or be read exactly as written. They must never be quietly misread.

Right now `dropSpaceBetweenMarkup` removes, in place, the whitespace that stands alone between markup. When it meets something it cannot be sure about, such as a DOCTYPE, an open quote in a declaration, or truncated markup, it stops and leaves the rest untouched. The document code checks references separately, with `classifyReference` and its own `isXmlCharacter`. That costs a second walk over the text, and it still misses structural faults the parser tolerates. The same pass also has no idea when dropped whitespace was content.

The stripping pass already reads every tag, so I am having it report what it sees. `scanMarkup` returns a `MarkupScan` holding the new size, the offset and plain-words description of the first fault, and `spaceIsContent`. Because `faultAt` is an offset into the original text, the document can put line and column on the message without mapping offsets back. Once an element holds text beside markup, or xml:space appears, the scan stops dropping whitespace and sets the flag. The caller then parses the original text and skips the offset mapping, which is what `spaceDropped_` records. `dropSpaceBetweenMarkup` remains as a thin wrapper that returns only the size. `isXmlCharacter` moves here and is exported so the document's `canHold` can share it. Truncated markup stays the parser's job, since it already reports that well.

The document needs a step that refuses what the parser took, and the refusal tests for bad files have to be reorganized around it. Tests should pin down each listed fault with the right line and column, including one placed after a lone CR, now that CR ends a line. They should also check that mixed content and xml:space keep their whitespace, and that `<?xml-stylesheet` is not mistaken for the declaration.